Today the player in a study plays exactly one hand a round, whatever the true count. Card counters often spread to two or more hands side by side when the count is high, and the study cannot model that. I want a "spots" setting in the study config, `--spots` on the command line, that takes COUNT:HANDS steps such as "2:2,4:3". Each step says how many hands to play from that true count upward, with one hand below the first step. "none" keeps a single hand.

Each extra hand sits in its own seat from the player's seat on and is staked by the ramp. A config that needs more seats than the table has must be rejected with a clear message.

The config layer builds each setting from a small table entry in makeSettings. That entry holds a name, a flag, a metavar, a group, help text, a reader and a writer. Optional rules such as the bankroll and rounds per hour clear themselves on a sentinel, kNone or kAuto. Spots is the same kind of optional rule. So I add readSpots: on kNone it resets c.spots, and otherwise it calls parseSpots. On a parse error it appends a hint that "none" means one hand a round, so the user learns the way back to the default. The writer prints spots->text(), or kNone when the rule is unset.

Parsing is shared with the ramp. The ramp code now goes through a common count-steps parser, so SpotRule probably reuses the same checks: ascending counts, whole values and errors that name the step. I should still check that its bounds cap hands at SpotRule::kMostHands.

validate has to reject tables that overflow. The player's spots take seats from --seat on, and the other players take the seats before and after them. The seats needed are therefore players - 1 + spots->most(), which must not exceed Simulator::kMaxPlayers. The message should give the rule's text, the seats it needs, how many other players there are (getting "player" vs "players" right), and the most hands that fit, kMaxPlayers minus the others.

One question is whether the existing seat check (seat at most players) still holds. It seems right to leave it alone, since the spots extend from the seat rather than counting as players. Wiring the rule into the simulator goes through spreadBy, and the study driver probably needs to call it when config.spots is set.

Tests should pin down three things. First, that "none" round-trips through the writer. Second, that a bad rule's error carries the hint. Third, the exact boundary of the seat check: most() equal to the free seats is accepted, one more is rejected.